A few sources no longer match the project's formatting style. In the traffic-rows bench, an include is out of order ahead of the file's own header. In several places, a conditional that picks between the Modbus and seven-byte protocols wraps in a way the formatter no longer produces. This makes formatter checks noisy, so these spots should be brought into line with no change in behaviour.

The bench file that fills traffic rows includes "protocol/framing.h" first, before its own "bench/traffic_rows.h". The other project headers sit in a sorted block further down, between "bench/measure.h" and "traffic/record.h", so that block is where framing.h belongs. In NthExchange, the askedBy assignment splits the ternary over kModbus and kSevenByte across two lines. With the wider column limit the formatter now uses, it puts the break after the equals sign and keeps the whole LineFraming call on one line.

The same two kinds of drift show up elsewhere and need the same fix. A testing helper lists framing.h before frames.h, and its Awaited function wraps judgedBy the old way. Runner::RunOnPort wraps the asked protocol the old way too. Other files probably drift as well and still need a look. Nothing changes at runtime, so no new test is needed. The formatter's check should come back clean, and the existing tests should still pass.